A download's merge step makes whatever folders the target path needs and then writes the file there, trusting the path as it stands. If a folder between the chosen download folder and the file has been swapped for a link before the merge, the file lands wherever the link points. A stored task whose target lies outside its download folder is written there too. The download should fail instead, so a finished file only ever lands in plain folders under the folder the user picked. The existing test should cover both cases.

Right now fileMergeAction just calls QDir().mkpath on the target's parent and carries on. mkpath follows links and is happy with any existing path. So a link planted in place of a subfolder, or a localPath that points outside localDir, never stops the write. The merged data goes into a private file beside the target and is renamed at the end. That staging does nothing for this, because "beside the target" is already the wrong place. The folder has to be checked before the staged file is created.

I'll move this into a prepareTargetFolder helper that returns false on refusal, and have fileMergeAction emit StatusFailed and return when it does. The helper cleans both paths. It refuses when the parent is neither the root nor inside it, probably via LocalNames::isInside. Then it walks the parts below the root one at a time. A missing part gets mkdir. Anything that SafeFs::kindOf doesn't report as a Folder is refused. Doing it part by part, instead of one mkpath followed by a check, means no link is ever followed while folders are being made. The root itself is not checked, since the user may reach their own download folder through links. When localDir is empty there is no root to measure against, so I keep the old mkpath behaviour for that case.

In download_neverWritesThroughWhatIsPlanted I add two rows to the data. In "folder-link", the task targets a real sub folder under m_files. At the planting moment, before the merge, that folder is removed and replaced by a link to victimDir. In "outside", localPath is set under m_home. Like the other rows, both use an empty second column, and the test's existing checks should show that nothing reachable through the plant was written.